The program misbehaves at the edges. Started with no display, it lets the windowing system abort instead of saying plainly what is missing. The worksheet and recognition commands run from separate checks ahead of the shared command-line answer, which writes only to standard output. A stray standard exception puts its raw English text in the fatal dialog, which a child or parent cannot act on. Nothing stops a CSV export from landing on the program's own data or user-data folders. Wanted: a clear message and exit code for a missing display, one command-line path with its errors on standard error, a plain fatal message, and exports kept away from the program's data.

At the moment runProgram first asks answerCommandLine(argc, argv, stdout) whether the arguments are something it can answer and leave on. Then it separately checks isWorksheetCommand and isRecogniseCommand and dispatches to their runners. So the command line is decided in three places, and only the first is handed a stream to write to. Its only stream is standard output, which leaves no proper place for an error. I want answerCommandLine to take stderr as well. The worksheet and recognition commands should be folded behind it, probably, so runProgram no longer includes their headers. The helper that answerCommandLine calls still needs checking to make sure it now routes those commands. The test helper answerFor has to read back both streams, and the command-line cases should check out, err and the exit code separately.

The missing-display case comes next. Once prepareWindowingSystem has chosen a platform, constructing QApplication with no display lets Qt abort the process. I'd rather check before that constructor. If missingDisplay returns a non-empty reason, it goes to stderr through the local 8-bit encoding, since that is the terminal's, and runProgram returns 1. Putting the check after prepareWindowingSystem matters: an explicit "-platform offscreen" must still start, and a test should pin both the message and the fact that the process ends normally rather than by a signal.

For the fatal path, AppError messages are already written for users and stay as they are. A bare std::exception's what() is developer text, and it is not reliably UTF-8, so fromUtf8 was also the wrong decoding. I'll send it to reportDetail via fromLocal8Bit and show "程序出错，无法继续运行。" instead. The handler gate gets the same treatment, with its own out-of-memory wording, so the two places read alike.

Last, exports. Right after Table::setDefaultDirectory, I register DataDirectory() and UserDataDirectory() with protectFromExports, so the export code can refuse targets inside them, including links that point there. Tests should cover a folder, a program table, a link into the data folder, and a full device. Each should fail with its message, and what was at the target should be left as it was.